The level meter is a hand-painted widget that ignores the mouse, so a screen reader finds nothing it can describe there. Blind users cannot tell what the meter is or what level it shows. It should read out as a level indicator that gives its current value in dB and updates as the level changes.

Right now TLevel only paints a bitmap. It has no focus, it is transparent to the mouse, and setLevel stores the value and calls update(). Assistive technology gets no role, no name and no value from it. The other painted controls in the project are being exposed through the shared accessibility helpers. I'll follow that pattern rather than write a QAccessibleInterface subclass just for this widget. The constructor registers the class with drawnControlClass and describes it as an Indicator named "Level". It starts with a value of "0 dB" on a -31 to 12 range. The meter itself is never focusable or clickable, so an Indicator role fits better than a Slider.

setLevel already returns early when the value is unchanged. I'll put the value update after the repaint, so the spoken text only changes when the level does. The range -31 to 12 should match what the meter can show, and that still needs checking against the painting code. A test should walk the accessible tree and check the role, the name and the value text. It should then call setLevel with a new value and confirm the text becomes that number followed by " dB".